Several stage features misbehave or are missing. A skybox model whose vertices all sit in one point cannot be scaled out to the far plane, yet nothing guarantees it is skipped or that depth writes come back on afterwards. Loading a second stage into the same object carries the dynamic-reflection cursor over instead of starting at the first model. Normal-mapped scene meshes get no tangent frames, so bump lighting has nothing to work with. A screen texture naming a clip in a folder beside the scene, such as "VIDEO/clip.avi", does not play that clip.

The stage draws the skybox first, scaled by its bounding radius so it reaches the far plane, and then the scene and the placed models. A sky whose vertices all coincide has radius 0, so there is no scale that works, and the right outcome is to leave it out. It is still loaded, because `Skybox()` should stay non-null. Whether the sky is drawn or not, `ZWriteEnable` has to end up at 1 again, because the sky pass turns depth writes off. I want a test with two cases: a point sky, where only the floor is drawn, and a sky of some size, where two draws happen. The check on depth writes runs after each case. Scenes are cached by name, so each case needs its own .tsn file.

The dynamic reflection walk refreshes one cube map per frame and moves down the model list. The cursor probably lives on the stage and is not reset by `Load`. When a new stage is loaded with the same number of models, the walk then resumes in the middle of the list. The fix belongs wherever `Load` clears its previous models. The test loads three shiny models and identifies the refreshed one by matching the `BeginRenderTarget` texture against each instance's cube. After two frames it reloads and expects 0, 1, 2, and then 0 again when the walk wraps.

For normal mapping, the scene builder currently keeps only packed vertices and a single index list. For two-sided subsets that list also holds the reversed copies. Tangents computed from it would be skewed, or would cancel out, so I will keep a separate single-sided triangle list as subsets are built. I will also note whether any subset is `RenderMode::NormalMapped`. Only those meshes get tangents, binormals and normals. A plain mesh keeps empty arrays, so nothing is wasted. When the file has no normals, I will sum area-weighted face normals instead. A vertex whose normal stays zero needs a fallback built from the tangent and a perpendicular to it, so the binormal is never NaN. The binormal is normal × tangent. The test uses an up-facing quad with u along +x and v along +z, which should give tangent +x, binormal −z and normal +y, both with and without file normals.

Video screens depend on texture names. The model texture-name routine probably keeps only the base name today, so "VIDEO/clip.avi" turns into "CLIP.AVI" and the clip is never found. I want subfolders kept only when they cannot leave the scene's folder. Names with "..", ".", empty segments, an absolute path or a drive letter fall back to the base name, and directories before a backslash are dropped. Keeping that rule in one place and testing it case by case in the model tests is better than spreading it through the loaders.

The scene drawer has its own copy of the blend, depth and texture-transform setup that the model drawer also needs. Now that video and normal-mapped materials are in play, I would rather both use shared apply and undo helpers for material states than keep two copies that can drift apart.

The video test installs a fake video factory and writes a stub "STAGE/VIDEO/clip.avi". It expects exactly one open, using the normalized key "STAGE/VIDEO/CLIP.AVI". It checks that `resources.Update(0.5f)` advances the clip by 0.5 seconds and that the single draw binds the clip's texture at stage 0. A separate content test on the generated venue should confirm that the real screen plays a 320×180 clip.